On the Windows build, run under Wine, the car sockets count on waiting for readiness and then receiving. That covers the per-port sockets and the main port 13400, and sending toward the car when the socket is full. This probably cannot be relied on the way it can on Linux. We need a guarantee that every datagram the car sends in bursts reaches the workshop whole, exactly once and in order. That must hold for the largest possible UDP datagram too. Datagrams the workshop sends toward the car back to back must also arrive in order. Without this, diagnostic traffic can silently break on Windows laptops.

Today readCar calls platform::ReceiveMany on the socket into the agent's shared rxBuf. On would_block it co_awaits async_wait for wait_read, resets the fairness budget, and loops, leaving on any error. Each datagram is then a span at slot i times platform::kDatagramRoom in rxBuf. sendToCar does the same on the write side: on would_block it spawns a wait_write on the car executor and, if the wait succeeds, sends the same datagram again. Both assume that a readiness wait is only a wait and that the data stays queued for the next call. Under Wine that assumption is doubtful. The new Wine test is written for exactly this: each burst queues behind the datagram that ends the socket's wait.

I move the receive side into a small receiver in carsock.h, constructed once per readCar over rxBuf. Its Receive(s, got) returns the count and whether it waited. When it waited, readCar resets the budget as before. A count of zero means the socket is done and readCar returns. Datagram(i, got[i]) gives the bytes, because they are now only "mostly" in rxBuf. A datagram that ended a wait may probably live in a buffer of the receiver's own, and it must stay valid until the frames and the cars list are built. I keep the platform choice out of readCar rather than scattering per-platform branches there. The local as_tuple helper and its includes then become unused here and go away.

On the send side a sendWhenFull helper reports both an error and whether the wait already sent the datagram. If the wait sent it, I count its size into bytes and move past it; otherwise, if the wait ended without error, I retry as before. Edge cases: the 65507-byte datagram that ends a wait must arrive whole, and nothing may be delivered twice. The test sends 16-datagram bursts to the per-port socket and the main socket, checking payload, source IP and port 13400. It then sends 40 datagrams toward the car and checks their order and the echoes.